In the conversation transcript, a message from someone else takes two label lines above the bubble: one for the sender's name and one for the subject. That wastes vertical space and makes incoming and outgoing rows look different. The name and subject should share a single line, with a small separator between them, and a long name must not crowd out the subject. Separately, message text with line breaks is not shown broken into lines in the bubble, so multi-line messages run together. Both problems make the transcript harder to read.

Right now `layoutBubble` stacks the labels. For messages not from me, it places `g.name` at `y` and advances `y` by `kLabelHeight`. Then `g.subject` goes on the next line, and the bubble begins after another label height plus `kGap`. At the end, one `place` lambda gives subject, time and name the same `labelWidth` and the same left edge. The subject and sender are then each elided to that full width. This layout only works if the name and subject are on separate rows.

To put them on one row, I stop advancing `y` after the name, so `g.subject` shares its top. Horizontal placement then differs between the two sides, so the shared lambda no longer fits. For my own messages there is no name, and the subject keeps the full `labelWidth` at `labelLeft`, aligned to the bubble's right edge. For others, I first elide the sender to a fraction of the width (60%) so the subject always has room. I size `g.name` to the elided name's measured advance, rounded up with `std::ceil`. The subject starts `kSubjectIndent` past the name and takes what remains, with a floor of 20 so the rectangle never goes negative. The gap between name and subject is where the delegate will draw a small dot. Its position comes from `g.name.right()` and `kSubjectIndent`, which is why the name rect has to be tight to the text rather than full width. The time rect keeps its top and height and gets the shared left and width. I set it explicitly instead of through the old lambda.

The line-break problem comes from `QTextLayout`. A plain '\n' is not treated as a line break there, but the Unicode line separator is. So `shown` stops being const, and I replace newlines with `QChar::LineSeparator` before measuring. Measuring and painting must use the same string, or the height will not match what is drawn. The painter probably builds its own layout from the bubble text and needs the same replacement, which I still need to check. The preview card has the same issue. It should swap newlines in its summary and strip the separator from each extracted span, instead of turning '\n' into a space afterwards.

Edge cases to watch. An empty subject for others still gets a rect starting after the name. A sender name short enough not to be elided keeps its measured width, rounded up. A very narrow column is held up by the 60-pixel `labelWidth` floor and the 20-pixel subject floor, though the subject may then spill past the label area. The placeholder "No readable message content." has no newlines, so it is unaffected.

Tests should check several things. For an incoming bubble, `g.name` and `g.subject` share a top, and the subject's left edge lies past the name's right edge. The bubble starts one label line higher than before. A long sender is elided to within 60% of the label width. Text containing '\n' measures taller than the same text on one line.